The host check-in code still depends on a process-wide "active" operation context. CheckInHost binds the caller's context globally for the whole run, and the helpers underneath reach it implicitly through extlib::ActiveContext(). This hidden coupling means the work runs under whatever context happens to be bound, not necessarily the one the caller passed in. It also means two operations cannot safely overlap. The check-in should run entirely on the context it was given, so that cancellation and message routing follow that context. The related check-out, take-back and repair code is moving the same way.

Today CheckInHost creates an extlib::BindContext from the caller's context and then constructs HostCheckin. Everything below that reads the context two ways. The class members mostly use ctx_ for ShowMessage and Cancelled. The library calls go through extlib::ActiveContext() instead: open_prj_info, FindRecordSlotByNumber, LockRecordByNumber, WriteRecordAtSlot, get_project_info, importFromDiskCache and the ltbpliC_new call inside NetworkRecords. A few admin helpers take no context at all: BackupSharedFiles, AppendAuditLine, AppendAuditLinesTo, OpenAdministrationHeader and ReadRecordV12. So do services::ToolMessageBox and StatusPass().ChangeAll. They presumably fetch the bound one themselves. RemoveCopy adds a second bind for its own uncancellable context, so during clean-up the "active" context silently switches underneath the code.

The fix is to pass the context explicitly everywhere and stop binding. Inside the class I use ctx_ at every call that used ActiveContext(). The free functions ReadRecords and NetworkRecords take an OperationContext& first, and their call sites in ReadHostSide, the project pass, TakeOverHostRecords and Report pass ctx_. In ReadRecords the context goes to OpenAdministrationHeader and ReadRecordV12. ReadRecordV3 keeps its old arguments, as do ReadRecordAtSlot and UnCachPrjList, and I leave them that way. The admin, services and status helpers gain a context parameter in their own files. That matches what the check-out, take-back and repair code needs, since it is converting BackupSharedFiles, ToolMessageBox and ChangeAll in the same way.

Once nothing reads the bound context, I drop the BindContext in CheckInHost. I considered keeping it as a safety net, but that would hide any call I missed. Without it, a forgotten implicit use shows up instead of quietly working. I also drop the one in RemoveCopy. That function already passes `own` explicitly to DeleteDirectoryTree. Before I drop the bind, I need to check that nothing else reached during that clean-up still relies on the bound context, and give `own` to anything that does.

One subtlety is which context each call should get. The audit line in Stopped and the final one after a successful run get ctx_, as do the backup at the start and the warning box in TakeOver. In RemoveCopy the deliberate point is that a cancel does not stop the clean-up. So anything inside it that can be cancelled must get `own`, not ctx_. Passing ctx_ there would let a cancel abort the clean-up halfway and leave the copy in a broken state.

Apart from routing, behaviour should not change. The failure paths stay as they are: a failed NetworkRecords in the project pass still shows the EIO file error, and a failed backup still shows BackupFailedText and restores the slot when not resuming. Cancellation still goes through ctx_.Cancelled(). The ToolMessageBox call gets longer and needs reflowing, but it is otherwise the same.

A test should run CheckInHost with no context bound globally. It should confirm the check-in completes and that its messages and audit lines go through the given context's messenger. A cancel raised on ctx_ should stop the project pass but must not stop the clean-up inside RemoveCopy. A stopped run should still write the "stopped; check in again to finish" audit entry. A second test could run two contexts side by side and check that their messages stay separate.